Right-clicking a member only opens a menu when I have moderation rights over them. Ordinary members get nothing, so they cannot open a profile, send a message or mute someone just for themselves. Every member's menu should open for everyone. The moderation entries should appear only when I have rights over that member.

Today `Moderation::openMenu` asks `capabilities(serverId, userId)` and closes the menu unless its "any" flag is true. That flag probably reflects moderation rights only, so a plain member's right-click is swallowed. The gate should be whether a member record exists at all: `capabilities` returns an empty map when there is nothing to show, so I close on `isEmpty()` and let the menu's entries decide what to offer. The menu will now hold profile, message and local playback entries. It needs the target's `displayName` and `avatarUrl` in the capabilities map, next to the `label` and `username` already there. The local mute moves from the voice module, which keyed it by channel, to the messaging module's `setMemberLocallyMuted`, keyed by server.

Edge cases: my own row should show only the profile entry, with no message and no local mute, and `isSelf` already covers that. Whether the moderation entries still check "any" or the individual rights needs a look in the menu's QML. The test should right-click my own voice row and find `memberMenuProfile` but not the message or mute entries. On Bob's row it should find the message entry, then check that `memberMenuLocalMute` toggles the setting and the toasts.